The option-handling switch in main() formats short case labels differently from the house style. The Help and Run arms each take several lines even though their bodies are trivial. We want them to read compactly so the switch stays consistent and quick to scan, with no change in behaviour.

Right now the switch on nsmd::parseOptions puts the Help arm over three lines: the label, the fputs of helpText to stdout, and return 0. The Run arm takes two lines, the label and a bare break. The Error arm prints a message to stderr and returns 2. This is purely a layout matter, probably in line with a formatter setting that allows short case labels on a single line. So I am collapsing Help and Run so each sits with its label on one line. The Error arm stays multi-line because its body is longer.

I am not restructuring the switch into if/else or changing any return codes. Exit 0 for help, 2 for errors and fall-through to building the Registry stay exactly as they are. Nothing else needs to change, though it is worth checking that the formatter config agrees so this layout sticks. Existing tests of exit codes and help output should pass unchanged, and no new test is needed.